The desktop has no way to show previews of our model files in its file manager. A thumbnailer entry needs a command that takes a size, a model path and an output PNG path, in that order, and writes a square picture of the model framed on a transparent background. That is the form the desktop calls it with. Since it will run on whatever files sit in a folder, it has to refuse bad input with one line of error, never crash or hang, and stay within fixed memory and time limits. The command must also appear in the help text and in shell completion.

Right now the parser knows the verbs --info, --render, --gl-info, --check, --help/-h and --version from the kVerbs table. Loose words become files. Only --check and --render may take several of them, and --render's count is checked at the end because --output-dir can still come later. A thumbnailer is called with three positional words, SIZE MODEL PNG. There is nowhere to put them: the first extra word would fail as "unexpected argument". So I am adding a Thumbnail verb that takes several words while parsing and sorts them out after the loop, the same way --render is already checked late.

I chose positional words rather than options like --size and --output on purpose. The desktop's Exec line passes the size, input and output as bare arguments, and the test suite expects the three words in order wherever the verb sits, so "128 /m/hero.mby --thumbnail /t/out.png" has to work too. Collecting everything into line.files and reading it at the end gives that for free. "--" still works for a model whose name begins with a dash. After the loop I need exactly three words. Fewer gives "--thumbnail needs SIZE MODEL PNG"; a fourth word is named as unexpected. The size goes through ParseSide, and a non-number gets its own message. Out-of-range values also fail, including anything below 1 or above kMaxThumbnailSize (1024, the xx-large thumbnail folder size). I then move the model into line.file and the PNG into line.output, and reset line.files to just the model. Code that reads files then sees one input rather than the size and the picture.

There are some edge cases. A motion file has no meshes to draw, so I refuse it by name, the same way --info refuses --frame on a motion. A model read from standard input ("-") is refused, because textures are looked up beside the file. The output, though, may be "-", and the test expects line.output to be "-". The comment on `several` needs to say thumbnail words are checked at the end, and the usage text gains a line describing the verb, its 1 to 1024 size range and its memory and time caps.

Outside this file, the Verb enum gets Thumbnail and CommandLine gets thumbnailSize. The header comments for file and output need updating, and kMaxThumbnailSize goes next to kMaxImageSide. The dispatcher sends the verb to RunThumbnail, whose rendering and resource limits live in their own command. Shell completion has to offer a model and then a PNG after the size, and nothing after the third word.

Parser tests should cover both word orders, size 1024 with "--" and a dash-prefixed model, and that line.files ends up holding only the model. Failure cases should check the too-few and too-many messages, sizes 0 and 1025, a non-numeric size, a motion file and "-". The hostile-input tests should make sure huge counts are refused in one line with no PNG written.